The command-line tool encodes and writes personalities without ever checking the definition's band limits. A CSV or personality file with frequencies outside the band goes straight to the radio, and nothing is said about it. The graphical window already flags such rows. The command line should do the same. When encoding, it should warn about each out-of-band frequency. When writing to a radio, it should warn about each one and refuse to write unless the user passes --allow-out-of-band. The manual page should say that this refusal is one of the ways to get the failure exit status.

Today a Session carries the codec context, the "unusable" explanation, the device, the log path and the time scale. It has no band limits at all. OpenSession builds the context from the configuration and the chosen band through ContextFor(cfg, band, values), so the definition is already at hand there. Encode checks for lost frequencies and then saves the personality and prints the stored channels. Write loads the personality into the CliHost image and goes straight to WriteRadio. Neither one compares frequencies with the band.

So the gap is simply a missing check. The band logic probably already lives in the band library that the window uses: LimitsOf on a definition, FrequenciesOutside on rows, and OutsideText for the message. I want the CLI to use the same functions so its wording matches what the window shows row by row. I'll add a BandLimits member to Session and fill it in OpenSession from cfg.Definition(band), next to where the context is built. I still need to confirm that LimitsOf tolerates a definition that has no limits. Presumably it then yields limits that nothing falls outside.

A small helper, WarnOutOfBand, takes the rows and the limits. It calls Warn once per out-of-band frequency and returns how many there were, so callers can act on the count. In Encode it only warns, on the stored rows, after the lost-frequency check and before saving. Encoding just produces a file, and the real gate is the write. Refusing to encode would stop people preparing files for a different band edge.

In Write the rows come from DecodeAll on the loaded image with the session context. This happens after LoadPersonality and before the clock and interrupt handling start, so a refusal never touches the radio. If any frequency is outside and --allow-out-of-band is not set, Write fails with a message naming the limits through s.limits.Text() and pointing at the flag. The warnings still print even when the flag is set, so the user sees what is being written. I considered making out-of-band a hard error with no override. But a personality read back from a radio may legitimately sit outside the definition, so an opt-in override is the right fit. It mirrors the existing --yes-cpu-mismatch.

The option goes in the Options struct, and HelpFor lists it only for Write, beside yesCpu. Run passes parser.isSet for it to Write. The manual page's exit-status text for the failure code has to mention the refusal, since that is a new way to reach kExitFailed. Edge cases to keep in mind: how empty rows and a zero "no frequency" are treated, which I expect FrequenciesOutside to skip. Also, rows that fail to decode should not count. Both Rx and Tx halves of one channel can be outside, which gives two warnings for that channel. That is the intended "one per frequency".

Tests should pin down several behaviours. Encode with an out-of-band CSV row still writes the file, exits OK and prints the warning on stderr. Write with such a file exits with the failure code, prints the refusal naming the limits, and performs no radio traffic. Write with --allow-out-of-band proceeds and still warns. A fully in-band file produces no warnings. The help text for write should list the new option, and the man page should carry the new exit-status wording.